Every dialog that picks a file (GIF export, Save as DLL, reading Bricks moves) builds the file chooser setup by hand and repeats the same nonstandard-extension confirmation. This copy-pasted logic drifts. The dialogs should share one way to choose a file and check its extension, tied to the program window rather than the main window.

Today GifExportWindow::OnClickWrite, SaveDllDialog::OnClickOk and BricksMovesDialog::OnClickChooseDll each build a FileChooserSetup from the context, chooser state, history, a help lambda calling ShowHelp on the platform, and the dialog as parent. Each then tests kConfirmNonStandardExtension, calls HasExtension, and finally AskYesNo. The dialogs are also moving from MainWindow to ProgramWindow. I'll declare a ChooseFile overload taking ProgramWindow and a parent widget next to the existing ChooseFile. I'll add an ExtensionAccepted helper that returns true when the option is off, the extension matches, or the user answers Yes. ProgramWindow only needs a forward declaration in the header.

The question lines stay with each caller because the wording differs per format. The check short-circuits so the question is only asked when needed, the same order as today. The callers must include the chooser header. A test should pin down that AskYesNo is never called when the option is off or the extension already matches.